The TiffStream wrapper names its accessors handle(), stream() and lastError(), while the rest of the image library uses the Get… style (GetWidth, GetBpp, GetLastError-like names). Now that TIFF saving is joining RasterImage's common encode path, the accessors should follow the same convention so callers read consistently.

TiffStream wraps a libtiff handle opened on a FILE*. It exposes the TIFF*, the stream and the collected libtiff messages through handle(), stream() and lastError(). That lowercase style stands out against RasterImage's accessors such as GetWidth, GetBpp and GetCodecOption. RasterImage::Encode is moving to a table of encoders that now includes a TIFF entry, so TiffStream probably gains callers in the TIFF page code and will be read next to Get…-style code. I'll rename the three accessors to GetHandle, GetStream and GetLastError outright rather than keep the old names as aliases. The class is small and internal, so two spellings would only add noise. The lastError_ member keeps its name, and the comment on Open that points readers to lastError() has to name GetLastError() instead.

The behaviour stays the same: each accessor still returns the same member. Every caller has to be updated. That includes the test helper EncodeToFile, which passes tiff.handle() to EncodeTiffImage, and probably the TIFF encoder and page code, which still need a grep. The existing TIFF round-trip tests only need to compile and pass unchanged. The RasterImage test that expected saving as TIFF to fail should now check that ImageFormat::Unknown is refused, because that format has no encoder.